When the host runs behind a front proxy or next to other instances, it cannot be set up from the command line. There is no way to choose the application folder, tag session ids so a proxy can route them, name which proxies' forwarding headers to believe, or expose metrics. Operators need these as command-line options, with metrics off unless they ask for it, and a clear error when an option is given without a value.

KXParseCommandLine handles only the numeric limits through its Number helper, which checks a range and sets Error. Anything it does not know goes into Switches. Text options need their own small check: a bare "--node-tag" with no value must set Error the same way a missing number does. I am adding --metrics-port (0 to 65535, where 0 lets the system pick), --metrics-address, --app-folder, --node-tag and --trusted-proxies, and describing each in kHelp. The defaults matter. MetricsPort starts at -1 so that no listener opens unless asked, MetricsAddress starts at 127.0.0.1, and NodeTag is an optional, so "not given" stays distinct from an empty value. The app folder has to be applied before anything reads port.ini or the settings file. KXRunHost checks that it is a directory and passes it to TKXServerControllerBase::SetApplicationFolder. SetNodeTag and SetTrustedProxies on the controller do their own validation.

The test table in SwitchesAndLimits should pin down several things. A mix of "=" and separate-value forms must parse together. The defaults must hold when nothing is passed: MetricsPort is -1 and NodeTag is unset. MetricsAddress must fall back to 127.0.0.1 when only the port is given. A lone --node-tag must produce an error.